The header comment on the file-replacement set is vague on two points. It says an in-place target's new contents are "written to a file of its own aside" without saying where that file lives. It also does not say whether finishInterruptedReplacements still completes a journal record when the commit itself fails after the first target has changed. Callers need both answers to judge where temporary data lands and how to recover from a failed commit. The comment should state them plainly.

Today the comment says an in-place target is first written "to a file of its own aside", which reads as if it works like a new file beside the target. From how the code behaves, the aside copy goes into the journal folder when one is given, and otherwise to an unnamed file in the temporary folder. A reader planning for disk space, or for what a crash leaves behind, needs to know that. I reword that sentence and re-wrap the paragraph. Everything else in it stays as it is: the flush and permissions, reserving the new size, renaming back to back in order, copying in place last, and removing new files when the set is dropped without commit.

The journal paragraph says the record goes away once every target has its new contents, and that finishInterruptedReplacements completes a record that is still there. It mentions only a kill or power cut. A commit can also fail partway, for example on an in-place copy after some renames. The record then stays, and recovery should apply to it too. I add that clause so callers know to run finishInterruptedReplacements after a failed commit as well as after a crash. I should check that the implementation really keeps the record on a mid-commit failure and uses the temporary folder without a journal folder. Ideally a test covers this: force a failure after the first rename, then confirm the record survives and that finishInterruptedReplacements finishes every target.